The GUI always keeps its data, and its lock, beside the executable. An installed copy usually sits in a folder the user cannot write to, so it fails. The program should use the folder beside itself when that works. Otherwise it should use a data folder in the user's home, created on first start. It should also remember window sizes, splitter positions and column widths between runs.

Today main() passes QApplication::applicationDirPath() to both ProgramLock and TJ_dm1. An installed program therefore locks and opens its database in the install directory. That probably is not writable there. Help and the cli argument parser also assume that folder. I want a single decision about the folder: ProgramFolder::openForProgram takes the executable's directory and the prompts and returns the folder to use. For an installed copy it sets up the data home on first start. This has to happen before the lock is taken, because the lock lives inside that folder and cjt init takes the lock itself. The cli default goes through ProgramFolder::locate, so the command line and the GUI agree on one folder. Help finds its carried file through ProgramFolder::carriedFile.

Once the folder is known, WindowMemory::install(folder, &app) can store window geometry there alongside the data. A test should cover two cases. A writable program directory is used as is. A non-writable install falls back to the data home and creates it exactly once. It should also check that the lock and TJ_dm1 receive the same resolved folder.